At Mix 0 the block-relief effect still changes the picture. The wave keeps shifting the input vertically, and the diagonal light band keeps brightening it. So with the effect fully off, the user sees a moving, lit image where they expect their untouched input. Mix should fade the wave and the light band along with everything else the effect does, so that Mix 0 gives back the input exactly, colour and alpha. The CPU reference model, its test and the picture-case description need to agree with that, because the plugin's read-back is checked against them.

Today the model's Pixel moves texCoord.y by a sine of u0.x and time, after u0 is taken from it and before anything else reads it. That includes the input sample: the blend's input side comes from srcPM at uv, which is after the wave. Afterwards the light sweep adds frag alpha times 0.12 times a Gaussian of the band coordinate, and none of it is scaled by mix. So at Mix 0 the result is the waved input plus the band. The current test, MixZeroIsTheInputPlusTheLightBand, pins exactly that. It only escapes the wave because its input is uniform, and the picture-case label says the same thing in words.

I'll scale both the wave offset and the light term by the mix, clamped to the 0 to 1 range, so they fade in with the rest of the effect. Scaling the wave alone would not be enough, because the input side of the blend also has to be read where the pixel actually is. So I'll read o from srcPM at u0 instead of uv.

For Mix 0 itself, I could let the blend and the final clamp run with a strength of zero. I'd rather return o directly whenever mix is not above zero. That way the exact input comes back without any round trip through the straight colour and premultiplication, and a tolerance of 1e-6 becomes reasonable. Writing the condition as !(mix > 0) also routes negative values and NaN to the untouched input.

The test becomes MixZeroIsTheInputAsItIs. I'll keep time 3.5, where the band crosses the middle and the wave is strong, and keep box at 1 so that a frame line leaking through would show. Every pixel then has to match the input on all four channels within 1e-6. The header comment and the Mix 0 picture-case label need new wording too. The plugin's shader probably needs the same treatment so the read-back matches; I still need to check that.